The fitting engine still sits in a top-level `engine` namespace with includes rooted at "engine/". The rest of the project is moving under a `core` umbrella, with state already in `core::state`. The engine should follow, as `core::engine` with "core/engine/" include paths, so the layout and naming stay consistent.

Today the power/exponential fitting source includes its own header plus fit_block, report, report_text and solver through "engine/…" paths. Everything in it lives in `namespace engine`, with an anonymous namespace inside for the helpers. The header directory probably moves to core/engine, so these paths have to become "core/engine/…". I'm wrapping the file in `namespace core::engine` using the C++17 nested-namespace form rather than two nested blocks, and updating the closing comment to match. I'm leaving the bodies alone. References like `state::AppState` and `data::TableValues` should still resolve from inside `core::engine`: `state` now lives under `core`, per the test's `core::state::AppState`, and `data` is probably found the same way or at global scope. That still needs a check.

This can't land alone. Every engine source, including fit_block, the other fitters, report_text, summary and calculation, has to move to the same namespace and include roots together. The matching headers need the same treatment, and so do callers outside the engine, which I still need to review. The summary tests must qualify calls as `core::engine::…`. For tests, the existing suite building and passing unchanged in substance is the real check, since nothing here changes behaviour.